In record windows, two controls in sight can show the same underlined letter: the rock record's "&Petrografia" beside "A&pagar", "&Contatos" beside "&Confirmar", "&Substância" beside "&Sair". Today a ranking decides which one Alt+letter presses, so the other control's underline means nothing. On the rock window, Alt+P presses delete, and its question takes OK on Return, so a slip deletes the rock. The wanted behaviour has two parts. Every letter a window draws presses exactly the control it is drawn under, in each mode. A delete question keeps the row when the user presses Return, Enter, Space or Escape.

Right now RecordWindow::pesoDoAtalho settles shared access keys. In edit mode "&Confirmar" and "Cancela&r" weigh most. While browsing, "&Novo", "&Alterar" and "A&pagar" weigh most, then the window's own extras, then the rest. The test here checks that Alt+letter presses the ranked winner. The walk over the demo's windows keeps a table of winners, one entry per window, mode and letter. That table says the rock window's Alt+P goes to cmdDelete, and apagaRegistro asks its question through MsgConfirma. That box's default is OK, so Alt+P followed by Return deletes the rock. The underline under "&Petrografia" promises something the key never does.

A ranking can only move which button wins, and whichever control loses still shows a letter that does nothing. I would rather make the underlines true. Each window, in the mode it is in, hands its letters out so that no two controls in sight draw the same one. A caption that loses its letter moves to the next letter of its own text. So "A&pagar" becomes "Apa&gar" while browsing next to "&Petrografia". It becomes "&Apagar" while editing, when "&Alterar" is presumably hidden. "&Contatos" becomes "C&ontatos" beside "&Confirmar". This makes pesoDoAtalho and the winner table pointless, so both go. The main window's "&Ajuda" turning into "A&juda" beside "&Afloramento" is one visible result of this, and the startup test has to say so.

The letters are more than buttons. A QLabel with a buddy draws a letter too, so the test window gains a "&Contato" label for txtNome. It has to give way twice: to "C&ontato" while browsing, and to "Co&ntato" while editing, when "C&ontatos" already holds O. A QShortcut the window owns on Alt+X has no caption to move, so it keeps X and the buttons yield ("X&is", "X&adrez"). A window with no mode still needs a rule: the first control read keeps the letter. The letters must also follow the mode back. Going into edit and then cancelling has to restore the browsing letters, not leave the edit ones in place. A new record gets the edit letters.

Moving a letter does not protect the delete on its own. A user may still press delete's letter and then Return out of habit. So I am adding a padrao to MsgPedido and a MsgConfirmaExclusao that asks for Cancel as the default. preparaCaixa honours padrao for OkCancelar. For SimNao it now sets the default button explicitly, with MsgCaixa asking for Sim. apagaRegistro switches to MsgConfirmaExclusao. Escape already maps to Cancel.

The test checks a row per mode. Each row compares the drawn caption of named controls against the written one, then hands the window to a shared checker. That checker presses every drawn letter through the shortcut map on the focused control, and no letter may press anything other than its own control. Because it is shared, the walk over the demo's windows can use it as well.

For the delete, the test reads the letter now drawn on cmdDelete and presses it against the real boxes. A timer catches the QMessageBox, records its text and whether Cancel is the default, and sends Return, Enter, Space or Escape to the focused widget. If the box is still open after that key, it closes it with OK, so a key that does nothing fails the test. The question text must match, Cancel must be the default, and the table must still hold two rows. The recorder sink must see padrao Cancelar with OkCancelar buttons.